Every call to pageLayout() during a print run rebuilds the page layout from the run's paper and options. The same layout is recomputed for every job in the run. Work out the run's page once when the run is prepared and reuse it until the run ends, with the same results as today.

Right now pageLayout() returns m_layout if it is set. Otherwise, when a run is active, it calls layoutFrom(m_run->paper, m_run->options) on every call, and if neither applies it falls back to an A4 layout with no options. The route is looked up once per run in prepareRun and is shared by all of the run's jobs, so the result for the run's paper and options can't change in between. I'll cache it in a new m_runLayout member next to m_run and fill it in the prepareRun callback, right after m_run is assigned. That way the cache is tied to the same moment the route is chosen.

The cache must never outlive the route it was built from. I reset it before refilling it, leave it empty when the lookup gives no route, and clear it in endRun alongside m_run. The precedence stays the same, with m_layout first, then the run layout, then A4. A test should prepare a run and check that pageLayout() matches the route's paper and options. It should also check that the A4 fallback comes back after endRun or after a lookup that fails.